Turning on the profile view's 3D display writes to the year chart's 3D setting, so the profile view and the year chart affect each other. The profile's "&3D-Profil" choice should be stored in its own setting and restored from there when the view opens or a profile loads, leaving the year chart's 3D alone.

Right now the ViewCommands constructor and afterLoad both set display_.threeD from ws_.options.ThreeD, and set3D writes that same field. But ThreeD belongs to the year chart. The profile view's "&3D-Profil" flag is the second value of the KMH options array. So KMH[1] is where the profile view should read and write. Changing only the setter would leave the two reads out of step. The setter would store KMH[1], but a reload or a new ViewCommands would still pick up the year chart's value. Both reads and the write have to move to KMH[1] together. afterLoad then uses it to pick ChartKind::ThreeD or ChartKind::Flat.

The cleanest test turns 3D on and checks three things: view.kind becomes ThreeD, KMH[1] becomes 1, and options.ThreeD stays 0. That last check shows the year chart setting is untouched. Other readers of ThreeD elsewhere probably need a look to confirm they mean the year chart.